Lunaret's daily reminders on Linux are meant to run from a systemd user timer, lunaret-reminders.timer, switched on and off with "systemctl --user". Nothing yet does that switching from the app, or nothing reports back whether systemctl succeeded. The reminders dialog already tells the user that reminders will come at log-in when systemctl fails, so it needs a real success or failure result. Turning reminders on should enable the timer and start it at once. Turning them off should disable and stop it.

The reminders dialog tests already expect a message for the case where systemctl cannot start the daily reminders: "Lunaret could not start its daily reminders with systemctl, so they will come when you log in." That implies a schedule object that reports success. Probably the dialog is only exercised against a fake today. I want a concrete implementation, SystemdReminderSchedule, with SetDaily(bool) that runs "systemctl --user enable --now lunaret-reminders.timer" or "disable --now" and returns true only when the exit status is zero.

I plan to run systemctl by its bare name through PATH rather than a fixed path such as /usr/bin/systemctl. That keeps the code portable across distributions, and it lets a test put its own executable first on PATH. Using "--now" makes enabling and disabling act at once, so I never need a separate start or stop call. A failure to launch the program at all, for example when it is missing, should count as a failure too. I will check how the process result is read so that a crash or a missing binary does not pass as status zero. The new header has to be built and linked into the app and test targets.

The test writes a shell script named systemctl into a temporary directory. The script appends its arguments to a log file and exits with a chosen status, 0 in the first pass and 1 in the second. For each pass the test puts the directory first on PATH, calls SetDaily(true) and then SetDaily(false), and restores PATH afterwards. Each return value must match the status. The log must show the exact enable line and then the disable line, twice, which pins the arguments down.